Nothing tests how a save behaves in a folder that carries Linux's append-only attribute. In such a folder even root can create files but cannot rename over or remove them. A save that writes a new file beside the old one and then moves it over would fail there and leave that new file stuck in the folder. I want a case that saves into such a folder and confirms that the old file is rewritten in place with nothing left behind. Where the attribute cannot be set, the case should be skipped with a clear reason.

Each case has a setup string that `Make` reads: files, folders, modes, FIFOs, links, devices and files owned by another user. It then runs the save or load in a forked child. When the suite runs as root, `Child` always switches to uid and gid 65534 (`kNobody`). The nearest existing case is `ReadOnlyFolderWritableFileInPlace`, which covers a folder that refuses new entries. The append-only attribute is different: new entries are allowed, but renames and unlinks are refused, even for root. So a side file can be created and then can never be moved into place or deleted. This is the situation where the in-place fallback matters most, and no case reaches it.

Two things are needed. The first is a way to set the attribute. I'll add a setup step, "a NAME", which reads the folder's flags with FS_IOC_GETFLAGS, adds or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. Reading the flags first keeps any others already on the folder. Calling `chattr` instead would work, but it adds a dependency on an external tool, and the ioctl is only a few lines. Setting the flag needs root's immutable-attribute capability and a file system that supports it; tmpfs probably does not. So when the ioctl fails, `Make` returns a reason string and the case is skipped like the others with unmet needs. On systems other than Linux the helper simply returns false.

The second is a child that stays root. The folder is created 755 and owned by root, so a child running as nobody would be refused by ordinary permissions before the attribute ever mattered. That would test the read-only path again. I'll add a case flag that tells `Child` not to drop privileges, and the new case will use it.

Cleanup matters too. While the attribute is set, `TearDown` cannot remove the tree, and the folder would outlive the run. I'll store the folder's path in a file-scope variable and clear the attribute in `TearDown` before the removal, next to where the held FIFO reader is closed. I'll store the path as an absolute path, because a later "cd" step may change the working folder. The path is recorded only after the attribute has been set successfully, so a failed setup leaves nothing to undo. Afterwards the variable is cleared so the next case starts clean. The comment in `Make` that lists the steps also needs the new one.

Separately, the program's output now goes through its own buffer in the output module, not directly through stdio. `Operate` still prints its "(reason)" with `printf`, so that text would bypass the buffer and could land out of order with the program's own lines. In `Child`, `fflush(stdout)` would not empty the program's buffer before `_exit`, and `_exit` skips exit handlers. So the child should use `Print` and `FlushOutput`, which I take to be the output module's interface and which probably still need a check in its header.

The new case should confirm three things. The save returns OK with an empty message. The listing afterward is exactly "ao/" and "ao/q.dat", with mode 0644 and the new contents. And no side file remains in the folder, since nothing could ever remove one.